Loading a JPEG at a reduced size still decodes the entire source picture into one full-size bitmap first, even though the resizer reads rows as the decoder produces them. For very large photos shown as thumbnails or previews, this costs far more memory than the result needs. The decoder should be able to hand rows to a caller that keeps only the few it currently needs. The caller should also be able to stop a decode partway through. Plain full decoding must keep its current behaviour and its current error messages.

Today decodeJpegInto takes a Bitmap reference and a JpegRowsDone callback. After the header is read, it allocates the whole output bitmap, turning an ImagingError into "JPEG picture too large". It reports 0 rows, then a count at every 16th scanline, then the full height at the end. The loader in LoadJpegResized wraps that callback in a mutex, a condition variable and a Progress struct, and its waitFor throws an Abandoned marker. The decoder always owns a full bitmap. Memory therefore stays at width times height, no matter how small the target is.

The need is to move the decision about where each row lives out of the decoder and into the caller. I'll replace the bitmap-plus-callback pair with a JpegRowSink interface. Its begin(width, height) returns null to go on, or a reason to refuse. Its row(y) returns where scanline y goes, or null to stop. Asking for row y implicitly says rows before y are final. That makes the separate progress notifications unnecessary, and the 16-row grouping goes away. A windowed sink can block inside row() until the resampler has consumed older rows. It can also return null when the reader gives up, which replaces the Abandoned dance.

I considered keeping the callback and adding an optional row-pointer hook. But that would leave two partial contracts and still force the decoder to allocate the bitmap. A single interface with two methods is simpler, and it covers both the whole-picture case and the streaming case. decodeJpeg keeps its behaviour by going through a small BitmapSink. That sink performs the same Bitmap allocation in begin and returns the same "JPEG picture too large" message.

In DecodeState I'll fold the old sizeError into one refusal field, because three causes now end the decode early: the 2^28-pixel check, a refusing begin, and a null row. Each path must still call jpeg_destroy_decompress before returning false. decodeJpegRows throws the refusal text when it is set, and otherwise "JPEG: " plus the libjpeg message as before. A null row gets "JPEG decoding stopped" so the caller can recognise it. The CMYK path still decodes into its scratch sarray and then converts into the row the sink hands out. Since that row is only 3 bytes per pixel, the interface comment must say so.

Elsewhere, the header loses its std::function include and gains the interface with its contract documented: calls happen on the decoding thread, in order, and must not throw. The resized loader needs a RowWindow sink, presumably with waitForSize, finish and a bounded number of held rows. That sink is where the memory win actually happens, and it still needs its own review. I should check for any other callers of decodeJpegInto.

Tests should check that the streaming resize stays byte-identical to load-then-resize. The cases to cover are tall pictures and odd sizes that span several bands, tiny pictures, and progressive files whose rows all arrive at the end. Grey and CMYK inputs matter because of the conversion path. Both shrinking and enlarging should run with every filter. A shared jpegOf helper for building those inputs will keep that test readable. Truncated data and oversized headers should still fail with the same messages through decodeJpeg.